The main window's code duplicates itself in two places. Picture buttons and picture boxes each have their own near-identical creation helper. NextSentence and PreviousSentence repeat the same mode guard before a shared redraw. I want this duplication folded together so the next edit only has to touch one spot, with no change in behaviour.

Today TForm1 has two member helpers, makePictureButton and makePicture. Both create a control parented to the window and set its picture only if the resource string is non-empty. Five buttons (left, right, start, giveup, repeat) are created with an empty resource just to get a bare control. I'll create those five directly with new PictureButton(this). Every call that does pass a resource can then go through one file-local template over the control type. That template can drop the empty check, because none of its callers pass an empty string. A free template is better than keeping two members, since neither helper touches anything but the parent.

NextSentence and PreviousSentence each check session::navigates, store the new slot, then call redrawAfterMove. I'm turning redrawAfterMove into moveToSlot(int slot). It will hold the guard and the assignment, and both callers become one line. The header declarations change to match.

A test should confirm two things. In a mode that doesn't navigate, the slot stays put. In Study mode the sentence is still shown after moving either way, and the slot wraps via nextSlot and previousSlot as before.